Two problems show up under load in the decoding service. First, the health check is all-or-nothing: it says ok when a decoder answers and 503 otherwise. With several decoders it cannot say that some of them are down while others still serve. Operators want it to answer ok when every decoder serves, report how many cannot serve when only some can, and still answer 503 only when none can. Second, uploads wait in a plain first-come queue. A client sending large photos can hold every decoder while small pictures that take milliseconds sit behind them. The queue should weigh each upload by how much work it is, so small jobs are not starved.

Today the header gives the job runner only a client, a job and a refusal, so the queue cannot tell a heavy upload from a light one. The readiness check returns a bare bool, so the health route can only say ok or unavailable. The header needs to pass both pieces of information. The runner takes a cost alongside the client. Readiness becomes a pair of counts, how many decoders serve out of how many there are, instead of a single bool. The route comment also has to describe the three outcomes: ok when every counted decoder serves, a body naming those that cannot when some can, and 503 when none can.

Another option is to keep the bool and add a second callback for the counts, but one check that returns both numbers keeps a single blocking ping per request. For cost, the obvious choice is the picture's pixel count. The queue then orders jobs by each client's running total of cost, so a client who uploads heavy pictures falls behind one who uploads light ones. The caller has to work out the cost before posting, from the parsed form. A form that does not parse is answered at once, so it should cost the least. In the queue, a cost of zero is still counted as at least one.

Every call site that builds a runner or a readiness check has to change: the server setup, and probably tests and any stub runners. The readiness lambda there now pairs the ping result with the pool's worker count. Tests should cover these cases. All decoders serving gives "ok". Some serving gives a body with the right counts and no 503. None serving gives 503. A check with zero decoders and zero serving counts as ok, because serving is not less than decoders. Finally, a heavy client's later jobs should not overtake another client's cheap ones.